The reverb's comb filter and all-pass filter each carry their own full copy of the same delay-line code: sizing, clearing, the silence check, and the logic that lends a stretch of slots (copying when it wraps) and takes them back. The only real difference is that the comb also keeps the damping low-pass state. Two hand-kept copies of the wrap-around code can drift apart, and a fix made in one can miss the other. I want one shared delay-line implementation used by both stages, with the reverb's audio output unchanged.

Today `CombFilter` and `AllPassFilter` are two separate classes inside the reverb. Each holds a `std::vector<float>` buffer and a `bufferIndex`, and each implements `setSize`, `clear`, `isBelow`, `size`, `lend` and `takeBack` with what looks like identical code. `lend` hands out a pointer into the buffer when the requested stretch fits before the end, and otherwise copies into a caller-supplied spare. `takeBack` either just advances the index, wrapping to 0 at the end, or writes the spare back in two pieces. `CombFilter` adds only the `last` member, and its `clear` and `isBelow` take it into account.

I'm turning the all-pass class into a general `DelayLine`, keeping its body as it is, and deriving `CombFilter` from it. The comb then adds only `last` and thin overrides of `setSize`, `clear` and `isBelow`. `AllPassFilter` becomes an alias for `DelayLine`, so the existing member declarations and call sites keep their names. I'm choosing inheritance over making the comb hold a `DelayLine` member because the processing code calls `lend`, `takeBack` and `size` directly on the comb, and inheritance keeps those calls as they are without forwarding wrappers.

The subtle part is that these methods are not virtual. `DelayLine::setSize` probably calls its own `clear`, which will not reset `last`. The old comb's `setSize` reset `last` through its own `clear`, so the new comb `setSize` has to zero `last` explicitly after calling the base. The comb's `clear` and `isBelow` hide the base versions. That is fine as long as nothing calls them through a `DelayLine&` on a comb. I still need to check the rest of the reverb for that. `isBelow` must keep requiring both `std::abs(last) <= floor` and a quiet buffer.

A test should show that the reverb's output for a fixed input is identical sample for sample before and after the change. The block lengths should include ones that make `lend` and `takeBack` cross the buffer end. The test should also confirm that resizing a comb clears its damping state, and that a comb with a silent buffer but a nonzero `last` is not reported as below the floor.